Each GUI test fixture resets the tools layer by calling a hand-picked set of per-module reset helpers: homing, CAT tools, PDO views, and so on. The sets differ between fixtures and can miss a module, so state leaks from one test to the next. Tests should reset all tool state in one consistent way.

Right now the HomingPage fixture calls ResetHomingState and ResetCatToolsState in both SetUp and TearDown. The CoE page fixture resets both in SetUp but only CAT tools in TearDown, so homing state can outlive it. The dialogs fixture resets only the PDO view state. Each list is whatever its author remembered. When a tool module gains state, every fixture has to be found and updated, and any one that is missed leaks state into later tests.

I'd rather have one tools-level reset, declared in tools/tools_state.hpp, that clears every tool module. Then the fixtures call that instead of growing their own lists. For HomingPage that means including the header and using ResetToolsState in both SetUp and TearDown. TearDown becomes a one-liner. I still need to check that the combined reset covers homing and CAT tools at least as fully as the two old calls did. The bus-thread fixtures appear to lean on a shared base or ResetAllLayers instead, so those probably need a look as well. A test should show that a homing or CAT-tools change made in one test is gone at the start of the next.